The About box always says "There are 66711 cookies for you to read :-)", whatever data file is loaded. A user with a larger, smaller or custom cookie jar is shown a wrong number. The About box should report the number of cookies that the current data file actually holds. If that count cannot be read, the count sentence should be left out entirely rather than show a made-up or zero figure. All the other About text, and the caption, should stay exactly as they are today.

Today `about_text` is a single `const char* const` constant, declared `extern` in the header. Its last sentence carries the literal 66711, and `show_about` passes that constant straight to `fw::message_box`. The number never reflects the data file, which is the whole problem. The count already lives in the data file's header, so I want to read that rather than load or count the cookies.

I am splitting this into two pieces. `about_text` becomes a function that takes a `std::optional<std::uint32_t>` and builds the string: the fixed part ends at "WinNT/95.", and the "\nThere are N cookies..." line is appended only when a count is present. Putting the newline in front of the count line means the text has no dangling blank line when the count is missing. `cookie_count_of` fills a `database::DataFileSummary` through `database::read_summary` and returns nullopt when that fails. The existing call site treats a nonzero result as failure, and I should confirm that convention before relying on it.

I use an optional rather than 0 because a real jar could hold zero cookies, which is a different case from an unreadable file. `show_about` passes `database::reader.file_name` and keeps the built `std::string` in a local for as long as `message_box` uses its `c_str()`. The header needs `<cstdint>`, `<optional>` and `<string>` and the two new declarations. Any other user of the old extern constant still needs a look. Tests should pin down four things: text with nullopt ends exactly at "WinNT/95.", text with a value contains that number, a missing file gives nullopt, and a valid file gives its header count.